Several classes across the daemon, alarms and test support hold raw file descriptors and close them by hand in destructors and on error paths. That is easy to get wrong: a missed close leaks a descriptor, and a double close can hit a reused one. Each descriptor should be owned so that it closes exactly once, automatically, with no change in behaviour.

CancelFd keeps its eventfd as a plain int in fd_. Its destructor first resets callback_, which waits for any stop callback running on another thread, and only then calls ::close(fd_). Other classes do the same by hand: SignalReader, ClockChangeWatch, SingleInstanceLock and ControlClient, plus connectTo, which closes on a failed connect. I want fd_ to become the RAII Descriptor from base/descriptor.h. fd() keeps returning int through fd_.get(), and Signal stores fd_.get() when follow() emplaces the callback.

The ordering is the delicate part. Members are destroyed in reverse declaration order, and callback_ is declared after fd_, so callback_ would end before fd_ closes even if the destructor did nothing. I still keep the explicit callback_.reset() and note that fd_ closes after it. makeEventFd can return a Descriptor, and test it with !fd before throwing StateError. A test should pin down that destroying a CancelFd while another thread signals stop neither crashes nor writes to a closed descriptor, and that no descriptors are left open afterwards.